Start-up loads the board pictures with LoadBitmap, which gives us no say in how each picture becomes a bitmap. I want them loaded through our own path. The result must be identical to today's: screen-depth bitmaps, same sizes, same pixels, so nothing on the board changes.

Right now LoadPictures walks kPictureIds and stores whatever LoadBitmapW returns in Board.Pictures. LoadBitmap quietly turns each resource into a bitmap in the screen's format. A replacement loader has to do that conversion itself, so it needs something that carries the screen's format. Board.Backbuffer should already hold a screen-compatible bitmap, so I pass it in rather than fetching the screen DC again. That depends on CreateSurfaces running before LoadPictures, which I still need to check in the start-up order. I'll put the dependency in a comment above LoadPictures.

Failure behaviour should match LoadBitmap. An id that doesn't exist returns null, and so does an id that names a non-bitmap resource such as the app icon. The test should compare each picture against LoadBitmap's result: same width, height and bits per pixel, and identical pixels when both are read back as 32-bit rows. It should also check the two null cases.